The simulated QX240 adapter, KFD module and QX24x serial port write and read bytes on their pseudo-terminals instantly, whatever baud rate the host configures. Drivers that depend on real line timing can't be exercised against the bench. I want an opt-in mode in which bytes take their line time at the rate the host set. The default stays unchanged.

Each simulated device holds a platform::PseudoTerminal as pty_ and uses Open, Read, Write, CancelRead, Close and SlavePath on it. ServeHostBytes in the line helper also takes a PseudoTerminal directly. So bytes pass as fast as the pty moves them, and the rate the host sets has no effect. Pacing belongs in one place, a wrapper around the terminal that offers the same calls and can hold bytes back for their line time. Adding sleeps to each device's write path would cover only one direction and would duplicate the logic across three classes. I'm putting that wrapper in serialline.h as SerialLine, constructed with a paced flag.

The adapter's options get a pacedLine field that defaults to false. The constructor passes options_.pacedLine to serial_, which depends on options_ being declared, and so initialised, before serial_. KfdModule takes the flag as an extra constructor argument. ServeHostBytes switches to SerialLine&, and every pty_ call becomes serial_. The old header include goes; the line helper's and KfdModule's headers include the new one instead. Tests should check that unpaced behaviour and SlavePath stay as they are. They should also check that a paced transfer takes roughly the time its byte count implies at the configured rate.